When a model start fails because its planned host port was taken before the container bound it, start_model already plans again with that port excluded. The Docker model tests still retry such starts on their own, which hides whether the product's retry actually works. The way the start reports a lost port is also loose: a flag and a separate port number that can disagree. I want the tests to rely on start_model alone, and the lost-port signal to be one value that is only present when a port was actually lost.

Today create_and_start reports a port conflict through two out-parameters, port_taken and port_tried. On a failed start it always writes plan->port into port_tried, even when port_was_taken says the failure had nothing to do with the port. The caller in start_model keeps both locals, returns unless port_taken is set and attempts remain, and then inserts port_tried into lost so the next survey treats it as listening. That works, but it relies on the caller checking the flag before it reads the number. A future caller could read port_tried alone and exclude a port that was never the problem.

I will merge the pair into one std::optional<uint16_t>. It is set to plan->port only when port_was_taken(text) holds. The loop then returns when the start succeeded, when no port was lost, or when attempt equals kAttempts. Otherwise it inserts *lost_port. That keeps the existing behaviour, and it makes "which port was lost" and "was a port lost" a single fact. Returning the port inside the Result is another option, but a failed Result carries an error, and threading extra data through it would touch more code than this one out-parameter.

The tests have to follow. In DockerModelsTest, ok_text retries start_model up to three more times when the error mentions " was taken after it was chosen". That duplicates what start_model does itself and would mask a broken retry, so it goes, along with its comment. In the port-race test I will reword the comment to say that one start_model call is enough because the product plans again. That test should pin down that a single call succeeds after the first planned port is taken, and that docker create ran.